The main window's controller cannot yet do the camera jobs that the interface offers. A single photo, a timed series of shots and movie recording are all missing. Movie recording should stop on its own near the size limit in the settings, and should end cleanly if the camera disappears or the application exits. Saved photos and movies should appear in the browser's folder tree. Texts and the settings panel should come from the language tables. Without these, the capture view is little more than a preview, and a movie still being written at exit would be lost.

Today AppController is a QObject and a platform::SampleBufferDelegate. It holds the working settings record, which usingSettingParam hands out, an atomic hardware-trigger flag, and owners for the settings, adjust and About dialogs. The job buttons have nothing behind them. There is no single-shot path and no timed-series state, and there is no movie writer or recording thread. The resource tree has no host, and text lookups cannot fall back to a default. The header has to declare all of this so that the new source files for recording, timed series, texts and the browser can implement it.

For the resource tree, the simplest approach is for the controller itself to implement the tree's host interface. The tree controller mostly needs the working settings record, so usingSettingParam becomes an override, and the header includes the tree controller's header. I also plan two signals, one for every path handed to the tree and one for a request to show the product folder again. These give tests, and other parts of the UI, a main-thread hook without reaching into the tree.

Recording is the delicate part, because three threads touch it. The main thread starts and ends every recording. The recording thread offers the newest frame under the controller lock, and the capture queue reads the writer's byte count under the same lock for the size test. Only the main thread sets the recording flag. The recording thread and the size test clear it with an atomic exchange, and only the one that found it set hands the end to the main thread. A generation counter keeps a late end from acting on a newer recording. I keep MovieCapturer forward-declared and give the unique_ptr a custom deleter, so the header does not need the writer's full type. The recording thread's state sits behind its own deleter, and that deleter finishes a recording that is still running, quietly. Members are destroyed in reverse order, so these members go last in the class. Then the running recording is finished before any other member is destroyed. Putting the shutdown in the destructor body is an alternative, but keeping it in the member's own release keeps it tied to the state it cleans up.

There are several edge cases. The size limit comes from megabytes in the settings, and 4096 MB overflows 32 bits, so movieSizeLimitInBytes returns a 64-bit value. Losing the camera mid-recording needs its own stop path, which ends the recording quietly and then restores the record button's tooltip and the job controls. For timed series, both field checks include their bounds, and the second check runs only if the first passes. The shot count includes failed shots, and a failed shot pushes the series past its end. The error alert waits for the user, so it has to come after the controller lock is released, or frames and a running recording would stall. imageToProcess returns the held frame itself, never a copy.

For the texts, myNSLocationFormat uses a table's text only when its placeholders match the default text's placeholders. A badly translated table therefore cannot produce a wrong format. The language tables are read once and cached in a mutable shared pointer, because the lookup is const.

Tests should check the following. Offering recording frames at the thirtieth-of-a-second rate should yield a movie whose frame count and duration match; the simulated 1080p30 benchmark only reports these figures. A recording should end at the size limit. A lost camera should end a recording and bring the controls back. Destroying the controller mid-recording should still publish a movie. The timed-shot bounds should be inclusive. A table text whose placeholders differ from the default's should fall back to the default.